Choosing the next free backup name for a repaired database's kept original is done inline inside Database::Repair. Other code needs the same choice, and each copy of the logic could drift apart. The choice should be made one way, in one place, with the same rules everywhere.

Right now Repair starts a counter at 1 and keeps bumping it while Examina says KeptOriginal(path, number) exists. So the first original keeps the plain ".bak" name, later ones get ".bak2", ".bak3" and so on. A name the disk will not let be looked at also counts as taken. That rule and its comment live inside Repair, so any other caller would have to copy the loop. I'll move it into a small file-level function next to KeptOriginal, since it depends only on the path and on the naming KeptOriginal already owns. I'll carry the comment along so the rule about unexaminable names stays written down.

Repair's behaviour must not change. It still takes the number once, keeps it const, and builds `kept` from it. The scan is still unbounded, exactly as before. Other places that pick a kept number probably should call the new function, and that still needs a look. A test should pin down a few cases. With no backups the number is 1. With ".bak" present it is 2. With ".bak" and ".bak2" present it is 3. A path Examina reports as present but unreadable is skipped.